The test code names its constants and enumerators inconsistently with the rest of the project. Local constants such as the typed shop ID and the typing cap in the collection-window test, the test marketplace's Misbehaviour enumerators, and similar constants in the engine, web-bounds and marketplace-server tests all carry a leading "k". The wanted outcome is one plain naming style across the test suite, with no prefix, and no change in behaviour. Test authors write Misbehaviour values by name, so those names must read as StallBeforeAnswer, None and so on. That matters because fixture pages and tests in several files refer to them.

In the collection-window test, WalkContinuesAfterAnIdTypedDuringTheRun declares two constexpr locals, kTyped (800000) and kMostTypings (5). They drive the typing loop: the field takes kTyped once the walk has reached ID 1005 and has been quiet for 40 milliseconds, and the loop gives up after kMostTypings typings. They also drive the later checks. Shops above oldPlace but below kTyped must not be requested, and kTyped+1 through kTyped+5 must each be requested. The closing test sets hanging.misbehaviour to Misbehaviour::kStallBeforeAnswer with a 60000 ms stall.

The problem is naming only. The project is dropping the "k" prefix for constants and enumerators, and this file uses both kinds. Once the Misbehaviour enum in the marketplace header is renamed to None, StallBeforeAnswer, StallMidBody and the rest, this file will not compile until its reference changes too. The local constants should follow the same rule so the test reads consistently.

I am going with a plain rename rather than anything larger. The code could suggest turning the locals into shared fixtures or pulling the magic numbers out, but that would alter the test's structure for no gain. So I rename kTyped to Typed and kMostTypings to MostTypings, with every value and comparison unchanged. The conditions keep their exact form: id >= Typed to detect the jump, id > Typed as the stop signal, id < Typed for the left-behind check, and the inclusive range up to Typed + 5. I also realign the trailing comments on the two early-return lines, since the shorter names shift the columns.

The same sweep has to reach the other files that touch these names. The Misbehaviour enum and Page's default member become Misbehaviour::None. The server's AnswerWithPage switch cases change, and its kBlock becomes Block, including the PatternFrom comment. In RunTest, kRatings becomes Ratings and both stall generators change. In BoundsTest, kShortMs becomes ShortMs, used as the default receive limit and as the connect argument. I also need to search the rest of the project for any leftover "k"-prefixed Misbehaviour references, because any I miss will fail to build.

The existing tests are the check here, and they should pass exactly as before. No new test is needed, because behaviour does not change. Compiling the test suite proves that every enumerator reference was updated. Running it shows that no value drifted during the rename: the typed ID, the five following IDs, and the 60-second stall in the closing test.